The game can only switch music and sound effects fully on or off. Players who find the music too loud next to the effects, or the reverse, have nothing in between. The "Muut asetukset" dialog should offer separate volume controls for music and for sounds, from 0 to 100 %. Changes should be heard while the controls move. A chosen level should be remembered for the next launch even when the program is closed from the start menu. A hand-edited settings file with a strange value should not break anything: out-of-range numbers are pulled into range, and anything else means full volume.

Today `lueAsetukset` reads "Euromerkki", "PeliNopeus", "Aanet" and "Musiikit" from the "Tiedot" section. "Aanet" and "Musiikit" only become the booleans `aanetPaalla` and `musiikkiPaalla`. `tallennaAsetukset` writes every "Tiedot" value in numbered `vaihe` steps and then calls `synkronoi`, warning if that fails. Nothing holds a level, so I need two integers on `Peli`, `musiikinVoimakkuus` and `aantenVoimakkuus`. I also need two new keys, "MusiikinVoimakkuus" and "AantenVoimakkuus", which I keep as file-local constants so reading and writing cannot drift apart.

Reading goes through a small helper. It asks `hae` with a default of "100", trims the text and calls `toInt`. A number becomes `std::clamp(v, 0, 100)`, and anything that fails to parse becomes 100. So "150" gives 100, "-5" gives 0 and " 40 " gives 40. "puolet", an empty string and "50.5" all give 100, because `toInt` parses none of them, not even the one with a decimal point. Right after reading, the levels must reach the players, not just sit on `Peli`. A separate `asetaVoimakkuudet` passes them to `p.midi.asetaVoimakkuus` and `p.aanet.asetaVoimakkuus`. I keep it separate because the dialog also has to call it while the sliders move.

For saving, the obvious route is the existing step list in `tallennaAsetukset`, and I add a step 8 for both keys. That alone is not enough, though. `tallennaAsetukset` is the map window's unload, and the program can end from the start menu, which writes nothing. So the dialog's "OK" also calls a `tallennaVoimakkuudet` that writes both keys and syncs at once. It works the way the scale setting is already stored.

The dialog itself gets a QGridLayout with two sliders and a per-cent label beside each. The music follows `valueChanged` immediately. The sounds play sample 104 when the slider is released. The music tooltip describes the sound font, or says no font was found. For that I add `aanifonttiAsetus`, which reads the hand-chosen "Aanifontti" from "Tiedot" and returns an empty string when none is set. The header comments need updating for the new keys and functions. The MIDI player and sound classes, plus their test doubles, probably need an `asetaVoimakkuus` and a stored `voimakkuus` to check against.

Tests should cover four things. First, an empty store gives 100 for both levels on `Peli` and on the fake players, even if the fields started at 7. Second, saving 35 and 0 through either path, "OK" or close, reads back as exactly those values and reaches the players. Third, the hand-edited cases above. Fourth, in the dialog, moving a slider updates `Peli`, the player and the label before "OK", nothing is stored until "OK" is clicked, and afterwards the stored values are "80" and "25".